The site detail page shows the site's data, its parts and its hours, but it has no "Kosten & Dokumente" block yet. A comment only marks where it belongs. Users cannot see what a site has cost so far (material, labour, total, internal expenses), and they cannot create instalment invoices or invoices from that page. Add the block between the hours and the status button.

Right now BaustelleDetailScreen builds its column with the info, parts and hours sections. After the hours there is only a placeholder comment for the cost and document card, followed by sketch, photo and acceptance. In _zeige the screen already receives d.kosten, d.berichte and d.ausgaben, but only the hours part of d.kosten is displayed. The page holds no state and redraws from the store on every change, so the new card has to follow the same pattern as the hours section. It is built once in the constructor and refreshed through a zeige call with the site, its costs, its reports and the internal expenses.

I am keeping all the cost, document and PDF logic in a separate KostenSektion widget rather than putting it inline in the screen. That matches the other sections and keeps the screen slim. The header gets a forward declaration and a member, and the placeholder comment shrinks to the blocks that are still missing.

Tests should pin down:
- a site with no costs shows 0,00 € amounts, the label "Arbeitslohn (0 h)", no internal-expenses line and no "Bisher erstellt" list;
- hours and expenses produce the right wage label and total;
- the instalment dialog creates a report only for a valid amount.